The Language menu does not reflect the languages the application actually ships. When the user picks a language, Qt's own built-in strings (dialog buttons and the like) are not reliably loaded in the matching locale. The menu should list the real languages, and Qt's strings should follow the chosen one, so the interface is consistently translated.

At the moment buildMenu creates an anonymous QActionGroup for the language entries, and those entries probably come only from the static kMenus table. In FormShow, after LoadOptions, the translator is set to languagesetto, and qtTranslationsFor is called with just that index. A bare index cannot say which Qt locale to load, so the selection and Qt's translation files can easily drift apart. My plan is to give the action group an object name, "Languages", so it can be found again later. Then fillLanguageMenu populates it in FormShow, before LoadOptions runs, so the stored choice can check an existing action.

I also want to pass qtTranslationsFor a locale that localeOf derives from translator_ and languagesetto. That keeps the Qt locale tied to the same language data the translator uses, instead of a separate mapping by index. Both helpers probably live in the newly included languages header, which still needs to be written, and qtTranslationsFor's signature has to change wherever it is declared.

There are edge cases to handle. Index 0 (the default, which skips the extra branch) should yield no Qt translator or an empty one. An unknown index must not crash. Tests should check that the Languages group holds one action per available language, that the saved language ends up checked, and that localeOf returns the expected locale for each index.